Writing UID elements is slower than it needs to be. Every UID goes through whitespace stripping and is copied into a temporary string, even though nearly all UIDs contain no whitespace at all. We want the common case written directly and the output bytes unchanged, because this path runs for every UID in every file we produce.

Today appendUidElement always builds a temporary string named kept, reserves uid.size() for it, and loops over every character to drop whitespace before writing the element. That costs an allocation and a copy per UID. Almost every UID is already clean, so the work is wasted. I can first check the whole view with std::none_of and isWhitespace. If nothing matches, I pass uid straight to appendShortElement with "UI" and '\0' padding and return. Any other UID still takes the existing stripping path, and the function's comment says that path handles leading, embedded and trailing whitespace. This needs <algorithm>.

I also want appendU16 to write both bytes with a single append of a two-byte buffer instead of two push_back calls. The byte order stays low byte first.

Tests should check that clean UIDs, including an empty one, produce the same bytes as before. They should also check that UIDs with leading, embedded or trailing whitespace are still stripped, and that appendU16 still writes little-endian.